On the light page's preview keyboard, every key is painted in its own colour. The keyboard picture prints its legends in fixed ink, so on dark or light key colours the labels are hard to read or vanish. Each key's legend should stay readable on whatever colour it shows.

KeyColorView currently inherits KeyView's constructor, which takes only a rect. It overrides fillColor to return its background colour, and the base paintEvent fills the key with that colour. The legends come from the keyboard SVG drawn by KeyboardImageView, so their ink can't follow each key's fill. My plan is to hide the picture's legends on this view only. KeyboardView gets a virtual pictureLegends() hook, and KeyboardLightView overrides it to return false, which makes initKeyboard strip the legends group from the SVG. Each KeyColorView then draws its own legend. That's why it needs the whole KeyData, not just the rect: it looks up the legend from keyname once through keyLegend and keeps it in legend_.

For the ink, theme::legendColourOn(fillColor()) picks black or white, whichever reads on that colour. I'll match the picture's font and position: DejaVu Sans at 8 px, drawn at (4, 10). makeKeyView must pass the key itself. A key without a legend just draws an empty string. A test should pin down that legend() matches keyLegend for a key name and that the ink flips between a dark fill and a light fill.